When the user comes back to the main window from another program, the news list should show the news folder as it is now, including news written in the meantime, even through a second name of a file in another folder. Looking at the folder must not block the window. A re-activation that is only the window's first show, or the program's own message box closing, should not trigger a look, since the program never left.

Today the Qt host has no notion of the user leaving the program. It only reacts to window events, and it cannot hand work to the model for later. I want it to count real departures. I connect to QGuiApplication::applicationStateChanged and keep an activeNow_ flag, seeded from the current applicationState. A departure counts only when the state leaves ApplicationActive while we were active. That keeps the first show from counting, and so does a switch between our own window and our own modal box, which the application does not see as losing activation. The count is exposed as timesAway so the model side can compare counts and decide whether a look is due.

The folder look runs off the window's thread, and its result has to come back into the model safely. So I add whenIdle. It queues the call to the event loop. When it runs, it checks for a running handler (callDepth_), a nested modal loop, or an active modal widget. If there is one, it re-arms a 50 ms single-shot timer. Otherwise it runs under guard so that exceptions are reported as usual. Once ended() is true nothing runs. I pass the form as a pointer captured at queue time, and it probably needs to outlive the wait. The test should pin down that the first show and an own message box give zero looks. It should also check that focusing another X client and returning shows the hard-linked news, both with and without a window manager.